The server process acknowledges a preference write even when the write never reaches the disk. If the SQLite database refuses a write, for example because another process holds its write lock, the failure is only logged. The device is told the preference was saved, and after a restart the preference is lost with no error shown.

A write the disk refuses should never be acknowledged. The device should see a network failure and send the write again, and that second send should succeed once the disk accepts writes. The tests must check the saved state the way the server reads it when it starts.

The test's storedState helper opens server.db itself. It uses a read-only QSQLITE connection named "peek", selects the state column from users for one id, and parses that blob into a UserState. The kill-mid-write test polls it until the user has one preference, then kills the server. This only works while the whole user state, preferences included, sits in that one blob. Also, a failed persist in NetServer is only logged, so nothing checks what the device hears when the disk will not take a write.

Preferences are moving into their own table, keyed by user, key and type. Each write will then replace only the rows that changed instead of rewriting one growing blob, which matters once a user has thousands of preferences. After that move, the users.state blob no longer holds the preferences. A raw SELECT would see none, and the polling test would wait until it timed out. I could copy the new join into the test as SQL, but it would drift from the store again. What the test should check is what a restarted server would load. So storedState will take the data directory, open a ServerStore on it, and return userState(id, &readable), or an empty UserState if the store will not open or the user has no row. I ignore readable and the open error here, because the callers only compare contents. The polling call site then passes data.path() instead of a file path.

For the new case I change the folders value to "kept when the disk took it" and set version 8. This makes the resend clearly different from anything stored earlier. A second connection named "lock" opens server.db and runs BEGIN EXCLUSIVE. While it holds the lock, a preference write to the server must come back as AccountBase::kNetworkError, not 0. Then I roll back, wait for alice to reconnect, since the server probably drops the connection to withhold its answer, and send the same write again. This time it must return 0, and storedState must show the new value as the first preference.

There are a few edge cases. The locking QSqlDatabase has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So it lives inside its own block. ServerStore::open runs CREATE TABLE IF NOT EXISTS statements, so the test's reader also touches the schema while the server runs. That should be harmless once the tables exist, but it needs a look. Also, how long the server's SQLite waits on a busy lock has to be shorter than the test's wait for an answer, or the first ask could time out instead of failing. I should check that too.

Other pieces change with this. ServerStore::saveUserState writes the preference rows and the slimmed state in one transaction and rolls back on any failure. userState merges the rows back in after the blob's own preferences and reports damage through readable. NetServer sets a flag whenever a store write fails, including file and upload journal writes, and holds back the answer for that request. The test should confirm three things: a refused write is never reported as success, the device reconnects and its resend is answered, and the value that finally lands is the one a restarted server would read.